When the limit on open files is low, a search loses files. The budget only sets how many folders the walk may hold open. It never reduces the number of scanning threads, and the files those threads open are not counted against any budget. At a limit of 16 with 64 threads, thousands of files are reported as not openable. The search must deliver every record, in order, from the least room a walk can work with upward. When even that room is missing, it should refuse to start with a clear error rather than fail silently.

Today `ForSearch(threads)` takes the soft limit, capped at `kPlenty`, and subtracts the descriptors already open plus one per thread. It returns half of what is left, and at least 1, as the folder count for the walker. The thread count comes in fixed and goes back out unchanged. The result is always at least 1, so with very little room the walk and the scanners still compete for descriptors. A failed open then shows up as an unopenable file instead of a wait or an error.

I want the budget to divide the room between folders and threads rather than only size the folders. `ForSearch` should return both numbers. I'll move the arithmetic into a separate `Divide(limit, open, wantedThreads)` so it can be tested without touching real rlimits. The free room is the limit minus what is open, floored at zero. The walk needs `kWalkFolders + 1`: its folders plus one file. If the free room is below that, I throw `TooFewDescriptors` with a message giving the limit, the free room and the need. Otherwise the search's share is half the free room, but never less than the need. Threads are clamped between 1 and a third of the share, and the folders get the share minus the threads.

Static division alone won't stop a scanner from hitting EMFILE while the walk briefly holds more than expected. So the budget also tracks held folders and open files, with a release counter and a condition variable. An opener records `Releases()`, tries the open, and on failure waits until that counter moves. `Wake` lets shutdown free any waiter. `Released` skips the lock unless someone is waiting. It still takes the mutex before notifying, so a waiter that is just going to sleep cannot miss the wakeup.

Callers must change with this. `SearchRun::Run` should use `share.threads` and `share.folders` and base its default on the affinity mask. Scanned files should be counted in and out through `FileOpened`/`FileClosed`. The test should lower the limit to what is already open plus a given room. At room 2 the search must throw. At 3 and above, with 1, 2, 8 and 64 threads, every record must arrive in order.